When a player leaves a Defi challenge, his points disappear from the end-of-challenge list, and if his program links again he gets no word that the challenge has gone on without him. Departed players with points should still appear in the final list, after those who finished. A returning player should be told once that the challenge continues without him.

Today a departure is handled in two places. TakeStandings informs the host when a name drops out of the launcher's standings, and LeaveOrder drops absent names from the turn order through DefiRemoveFromOrder. Neither keeps the player's score, so when the game ends, by EndIfSolved or by the standings turning Over, the banner lists only who remained. Nothing watches for someone coming back. I'll keep a vector of DefiStanding records for the departed, each holding the name and score at the moment of leaving. LeaveOrder records a name only if it is still in the standings and still has a position in the order, so it isn't recorded twice. Both end paths then append the nonzero scores to Banner.Lines[3] before AnnounceEnd runs. That way the launcher and the followers build the same line.

For returns, CheckDepartures calls a new step on the launcher's path. It sends a chat to each departed player who is Present again. A set of those already told keeps it to one message, and the name is erased from the set once the player is absent again, so a second return is told too. Forget must clear both new members. The header needs <set>. The test should cover Bob scoring, leaving and restarting, then two CheckDepartures calls that send exactly one message, and "Bob N" on both boards with identical banners.